The win32 GUI layer converts text between the core's narrow strings and the wide strings that Windows controls use. The helpers for this are named after the character width (widen, narrow). They say nothing about which side of the model/view boundary a string belongs to. At every call site, in control bindings, dialogs, windows, the file chooser and the test helpers, a reader has to work out whether text is heading to a control or coming back to a model. The conversions should be named for that direction, used the same way everywhere, with no change in what appears on screen.

In the control-binding file every crossing between models and controls goes through `Widen` or `Narrow` from the wide-text header. `SetText` widens the model's string, compares it with `WindowText(control)`, and only sets the window text when the two differ. `ShowButton` widens the caption and `ShowStatus` widens the status text. The memo appends widened lines joined by `\r\n`. In the other direction, `ShowEdit` narrows the edit's text on `EN_CHANGE`. `ShowComboBox` narrows on `CBN_EDITCHANGE` and narrows the selected item on `CBN_SELCHANGE`. The names describe an encoding detail. The thing that matters at each call is the direction: model text on its way into a view, or view text on its way back into a model.

So I am renaming the pair by role. `ViewText` turns a model string into what a control shows, and `ModelText` turns a control's text into what a model stores. The header is renamed to match, as `view_text.h`. This is a naming change. The conversion each call performs should stay the same, and I am not reordering or restructuring any binding logic around them.

One option is to keep `Widen` and `Narrow` as aliases, or to add the new names as thin wrappers in the old header. I am not doing that. Two spellings for one conversion would bring back the ambiguity the rename is meant to remove, and new code would keep picking up whichever name it saw first. A clean rename across every user is cheap because each call site is a one-token change.

The equality checks need care. `SetText` and the combo box's item comparison decide whether to touch a control by comparing converted model text with what the control reports. If `ViewText` produced anything different from what `Widen` produced, those comparisons could start failing every time, setting `redrawing_` and rewriting the control on each notification. That would feed `EN_CHANGE` and `CBN_EDITCHANGE` back into the model. So the conversion has to be carried over exactly. The status bar passes `c_str()` of a temporary straight into `SendMessageW`. That stays valid because the temporary lives to the end of the full expression, and the rename does not change it.

Everything else that included the wide-text header has to move with this file. That covers the dialogs (message box captions and text, chosen file paths), the main window's group captions and window title, the modal dialog's caption and fitted label fonts, the notice view's caption, the file chooser's filter splitting, the yes box, and the test helpers `TextOf`, `ComboItems`, `StatusText` and `TypeInto`. There are probably other users elsewhere in the project that need a look. Once the old header is gone, the build will report any that are left.

Tests should pin the round trip. `ModelText(ViewText(s))` should equal `s` for ASCII and non-ASCII text. An edit or combo box set from a model should not fire a spurious model update when the text is unchanged. The existing binding tests already go through the renamed helpers in the test support code, so they should pass unchanged. That is the main evidence that behaviour has not moved.